Every module function goes through a call path that is hard to follow and hard to trust. When a signal arrives mid-call, the path gives back every borrowed array, runs the handlers, and then converts the arguments and runs the computation again from the start. Labels are read early, and plain numbers are special-cased. I want one straight path instead: bind, convert each argument once in order, run the core, and build the result or raise. Signal handlers should run where the stop is noticed. A raising handler should end the call with its exception, and a quiet one should let the call go on without redoing any work.

Today `call` binds the arguments and scans them to see whether any is not an exact float or int. If so, it runs `prepare_call` and `read_labels` before anything is lent. It then loops. `Arguments<Kinds...>` converts each parameter, `own_lent_before` copies lent memory ahead of any non-plain conversion, and the core runs. On `Stopped` the loop calls `arguments.pause()`, lets `resume_after_interrupt` run the handlers, and starts over. On the restart a lent value is re-lent from its kept exporter, and a copied one is reused. `guarded` also keeps an `Entered` guard that it must `leave()`. All of this exists to let handlers run with nothing lent. Its cost is the `plain`/`HandledHere` bookkeeping and the `converted_` counter, and each step's correctness depends on the others.

I want to stop unwinding to run handlers. Polls, in the core and in long sequence conversions (the converter module gets a poll every `kItemsPerPoll` items), answer handlers in place. If a handler raises, its exception is set where the poll asked, `Stopped` is thrown, and `guarded` catches it and returns null. If no handler raises, work just continues. With no restarts, nothing needs to survive across attempts. So `Arguments`, `pause`, `take_exporter`, `settle` and `own_lent_before` all go away. The values become a local tuple, converted once with a single fold over the kinds.

The hazard the old code guarded against does not disappear. A lent array is read when the core runs. Any later Python code, whether from a conversion or a handler, could resize or free it. That responsibility moves into a per-call `CallState` in the converter header. It records each lent array. Its `before_python` copies every lent array and only then gives the exports back, so a release that runs a `__del__` cannot disturb an array that is still lent. Its `intact` check after handlers fails with BufferError naming the argument if a lent array moved. The labels move there too, so each converter reads its argument's labels at its own turn and `labels.agree()` is checked after conversion. The kinds therefore have to carry their own `axes`. `Function` stores a tuple of kinds in place of a separate axes array, and `axes_of` is no longer needed. The converters become members that pass the state along.

Another design would keep the restart loop and merely tidy it. But handlers running in place is exactly what makes restarts unnecessary, and once there are no restarts a lease never has to be paused and resumed. A different question is whether functions that take only numbers need a state at all. `reads_arrays` answers it at compile time. Those functions pass a null state, which avoids registering a current call with the stop probe and replaces the old runtime `numbers_only` scan. The number converters still accept the null. `read_number` calls `before_python` only when there is a state and the object is not plain, and an exact float keeps its fast read.

Edge cases need care. A handler may mutate a list while it is being walked, so the walk must hold the list and reread its length. A pd.NA lookup now runs with the conversion error put aside. Positional-only calls still skip `bind_fastcall` and use `args` directly. `guarded` must still catch `std::bad_alloc` and `std::length_error` as MemoryError, and must still let a forced unwind pass through.

Tests should cover several cases. A handler that raises during a long conversion or core run should surface its exception with no result. A quiet handler should give the same result as an uninterrupted call. A handler that resizes a lent array should give BufferError naming that parameter. A `__float__` in a later argument that mutates an earlier lent ndarray should not change the result. Label mismatches should still be reported. The pure-number functions should behave as before.